The runtime screens each build their picture buttons by hand: create the button, set its object name, load the SVG icon and place it. The scroll arrows' icons and key bindings are also copied from screen to screen. The consigne dialog's close button should be built the same shared way as the others, so that the button look stays consistent and lives in one place.

Today dlgConsigne builds imgClose by hand. It creates a plat::PictureButton, names it "imgClose", loads the "cancel" SVG through plat::Icons, and sets its geometry to kWidth - kMargin - 200, kHeight - 80, 72 by 64. wRunAlarms and wHistoric repeat the same steps, and each keeps its own copy of the scroll icon names and the PageUp/Up/Down/PageDown key table. I'm moving all of these to one RuntimeLook helper. It takes the parent, an optional object name, an icon name and a rect, and the screens share the ScrollIcons and ScrollKeys tables.

For dlgConsigne this is a single call with the same name, icon and rect. The clicked connection stays as it is, because the helper still returns a QAbstractButton subclass. The Icons include is no longer needed here, and RuntimeLook.h replaces it. The other screens pass nullptr instead of an empty string where a button has no name, so the helper has to leave the object name unset in that case. A quick check should confirm that imgClose still has the object name "imgClose", the same geometry and the cancel icon, and that clicking it still closes the dialog.